In the customer list report, a customer's heading (name, address, contacts) can end up alone at the bottom of a page while the customer's objects start on the next page. When a customer's objects run onto a further page, that page doesn't say whose objects they are. The heading should always be followed by at least the first object. A page where a customer's objects continue should repeat the customer's name, marked "(pokračování)". This keeps the printed list readable.

Today the customer GroupHeader band has keepTogether, so the name line, the captioned address and the contact child stay together. Nothing ties that block to the detail band that follows it, so a heading can still end a page on its own. The address item from addressOf also sets stretch = true explicitly. The ReportItem model is replacing that flag with an Overflow enum whose default is Wrap: multi-line text grows downward, and only items marked oneLine() are elided. So addressOf can simply return the expression item, because wrapping is now the default and the stretch field no longer exists.

For the layout I use what the band model now offers rather than hand-inserting page breaks. Setting keepWithNext on the customer band moves the heading to a new page together with the first object when the two don't fit. A continuation band carries a computed item that appends " (pokračování)" to NZAK. I give it height gap + L and reuse the same bold font as the name, which I pull out into a const so both items share it. The continuation prints under the column headers on pages where the group goes on. An edge case is a heading plus first object taller than a page. The engine comment says such a block starts at once and flows over pages. A test should pin down that no page ends with a heading, and that continued pages begin with the name plus "(pokračování)". The grouped-report test in the layout engine tests does this.